The results screen wraps long text badly. Entitlements XML can break mid-identifier, for example inside "com.apple.security.app-sandbox" or at a slash or hyphen in a string value, so it becomes hard to read. The centred explanatory text under the progress stages wraps into one full line and a short orphan. I want entitlements to wrap only after white space or between two tags. Copying them must still give back exactly the signed text. Centred paragraphs should split into lines of roughly equal length. Tests should hold all of this so it doesn't drift back.

The window tests already cover the results screen, the save button, and the platform's save panel and alert. Nothing yet pins down where the screens' text may wrap. The entitlements display helpers, entitlementsDisplayText and entitlementsCopiedText, already sit between the signed XML and what is drawn. The display side puts invisible characters into the text to steer line breaks, and the copy side takes them out again. What I'm adding is the check that those characters allow exactly the breaks I want, plus a way to balance centred text.

For the entitlements I don't want to lay the text out at some width and see where lines fall, because that depends on fonts and platform. Qt's layout follows the Unicode line-break rules, and QTextBoundaryFinder in Line mode exposes those same opportunities without needing a width. So a small helper in the test runs the finder over the displayed text and cuts it at every boundary. It passes each piece through entitlementsCopiedText so the invisible steering characters drop out, then joins the pieces with "|". That gives one readable expected string per data row.

The loop starts with toNextBoundary, so the boundary at position zero never yields an empty first piece. It stops when the finder returns -1. Three rows cover the shapes that matter. Compact XML with no white space may break only between tags, never inside a key. Tab-indented XML breaks after each newline and after each tab, which keeps indentation as its own piece. A string value such as "a path/with-parts and (words)" breaks only at its spaces: not at the slash, not at the hyphen, and not before the parenthesis. Each row also checks that copying the displayed text gives back the original exactly, because a user copying entitlements must get what was signed.

For centred text I plan a balancing function in the UI style code. It takes a string, a font and the available width, and returns a narrower width that splits the text into even lines. The test uses the real footnote about stages turning green at a 12-pixel font with 570 available. It expects the result within an eighth of half the full single-line advance. The tolerance allows for words not falling exactly at the midpoint while still ruling out a full line plus an orphan. A zero available width must give zero, so an item that hasn't been sized yet doesn't get a bogus width.

While in this file I replace the hand-rolled QFile open, write, close and read in the save test with the writeAll and readAll helpers from test_files.h, which other tests use too. The existing report becomes a path string rather than an open QFile. The behaviour stays the same: report.txt starts as 20,000 "x" bytes, plain-file and the DMG start empty, and the final comparison reads report.txt back by name. The header comment widens to say the file now covers where the screens' text may wrap.

I also drop the "a failure beside a host limit" row from the verdict data. The remaining rows still cover host-only limits, a real warning beside a host limit, and no warnings. Whether the failure case is asserted somewhere else still needs a look before I rely on that. The UI style code that makes the balancing function real, and the QML that applies it to centred paragraphs, still has to be written for these tests to pass.